The practice mode of each attempt is set on the journal from the lesson box's concealing state, through shared mode-name constants. The mode should instead be known to the practice session. The statistics window's filter by practice mode must keep selecting the same attempts.

Today the statistics window's mode combo box stores QString::fromLatin1(kTextMode) and kRecallMode as item data, next to a first item "全部练习方式" with no data. It also includes mistake_kind.h from explain/. The practice mode is becoming a typed value that the session owns. RecallMode now tells the session through modeShown, and JournalHook drops setMode. The old string constants go away with that. The mistake-kind header now lives under core/, so the include follows it.

For the filter data I use the plain names "text" and "recall". lessonSummaries now documents its mode argument as the mode's name: text, recall, dictation. I could go through modeName and rebuild a QString from its data and size, the way RecallMode::choose does. For two fixed items that only adds noise. The catch is that the literals must match exactly what the journal writes for each mode. A test should filter on each entry and get only that mode's attempts, with the first entry still covering all of them. Dictation gets no entry here. The code that turns the selected data into an optional mode still needs a look.